Screen tests that count every request the mock server receives are fragile. The timeline and its cards send their own requests next to the screen under test. Tests need a way to pick out, and wait for, the requests of one particular operation. For example, the address-book test should assert that no contact upload happened, not that nothing at all was sent.

Right now the ScreenTest fixture gives tests waitForRequests(count), request(index) and requestCount(). All of these work on the server's full request list in arrival order. The AddressBook refusal test asserts requestCount() == 0 after the timeline opens. The timeline and its cards probably send their own requests at that point, so the count reflects unrelated traffic. Indexing by position has the same weakness. I'll filter by operation instead.

The protocol id is already exposed through getProtocalId(). I don't see a subsystem accessor, so I read it big-endian from bytes 12–15 of the package. That assumes every request is at least 16 bytes long. The filter returns copies of the matching packages. The wait helper polls through waitUntil with 5000 and then returns the first match, or a default Package if nothing came, so callers have to check for that case. The address-book test then asserts that requestsFor(1, 12) is empty.